Several script-binding source files each carry their own copy of the same native-function glue: the NATIVE signature macro, the bounds-checked argument accessor `arg`, and the `method` helper that installs a non-enumerable native function. These copies can drift apart. They should live in one shared place that every binding file uses.

In this text-field binding file, the anonymous namespace defines three things. One is `NATIVE(name)`, which expands to a function taking a `Player&`, a `Value self` and `Args&`, all marked maybe_unused. Another is `arg`, which returns `a[i]` when `i < a.size()` and an empty `Value` otherwise. The last is `method`, which calls `pl.defineProp` with a new function and `DontEnum`. Other binding files repeat some or all of these word for word. That is copy-paste debt, and an edit made to one copy silently misses the others.

I am moving all three into a shared header, `native_glue.h`, and including it here and in the sibling binding files. I am deleting the local copies so no name is defined twice. A file that keeps its own `arg` or `method` in the anonymous namespace would clash with the shared one, so every copy must go. The definitions stay identical, so behaviour does not change. The existing binding tests should pass as they are, and the build itself is the main check against redefinition errors.